Numbers written to and read from files come out wrong when the process runs under a locale whose decimal separator is a comma, for example a German locale. Formatting then produces "3,14", and parsing stops at the dot. Files must always use a decimal point, whatever locale the host application sets, so that output stays portable and round-trips correctly.

Printf formats a double through std::snprintf with a caller-supplied format. ShortestRoundTrip tries "%.*g" at precisions 1 to 17 and keeps the first result that ReadsBack accepts. ReadsBack skips leading blanks and then parses with std::strtod. All three honour the process's LC_NUMERIC. When the host application has called setlocale with a comma-decimal locale, snprintf writes commas. strtod then stops early or refuses a dot. So ReadsBack can reject every precision, and the files we write carry commas.

I don't want to call setlocale back to "C" myself. That changes global state under a host app and can race with other threads. Instead I'll build a small RAII guard. It creates a "C" LC_NUMERIC locale once with newlocale, stores it in a static, and installs it for the current thread only with uselocale. The destructor restores the previous locale. If newlocale fails, the guard does nothing, and the destructor skips a null previous. I'll wrap each snprintf and strtod call site this way, and nested guards are harmless. A test should set a comma locale such as de_DE and check that Printf and ShortestRoundTrip emit dots and that ReadsBack accepts them. It should skip if that locale isn't installed.